A module can be refused outright when it cannot be copied into memory for checking. This happens when a file size limit is in force (a user's ulimit, or a full disk), because the limit applies to memory files too. In that case the module should still be checked and loaded from its own file, not rejected.

Today sealedCopy writes the module into a memory file in a loop. It retries on EINTR, and any other failed or zero-byte write sets error to "cannot be copied into memory" and returns -1. So a RLIMIT_FSIZE below the module's size makes the write fail with EFBIG, and the module is refused. ENOSPC, ENOMEM or EDQUOT do the same. These are resource shortages, not problems with the file, and the code probably already has a fallback for when no memory file can be had at all. I mean to reuse that idea here: set inMemory to false and return a close-on-exec duplicate of the file's own descriptor with F_DUPFD_CLOEXEC. Other write errors keep the current message and -1.

Callers already have to handle inMemory being false, but that path still needs a look. The test should fork, ignore SIGXFSZ, set RLIMIT_FSIZE to 4096, and expect openCheckedModule to return a descriptor. Any error text should be piped back to the parent for the failure message.